The chronometer tests have become hard to read and keep up. The line-reading table carries two remembered-line columns per reading that only repeat what the reading, the port's activity and the polarity already decide, so a wrong entry is easy to write and hard to spot. The inactive-port case never checks that a rising edge is ignored. The run table uses a noisy switch, and the display test does not belong in this file. I want shorter, commented tables whose expectations follow from the stated rules, with the same behaviour still covered.

Today the run test applies each step through a switch over Contact1, Contact2 and Reset, with a break in every branch. It works, but it is nearly twice the lines it needs. A plain if / else-if / else chain says the same thing: Contact1 and Contact2 record whether the contact was taken, and anything else is a reset. The expectations on took, running and startTicks stay as they are.

The real problem is in the line-reading test. Each Reading holds dsr, cts, suppressed, fired1, fired2, and then line1 and line2, the lines the chronometer should remember afterwards. Those last two are not independent data. A line reads as on when the port is active and the raw signal differs from the inverted flag. So the remembered value is always c.active && r.dsr != c.inverted for line1, and the same with cts for line2. Writing them out by hand in seven-wide rows invites mistakes and makes the table unreadable. I am dropping the two columns and computing the expected lines in the check. That also states the polarity rule once, where a reader can see it, and I add a comment that a contact fires on its line's rising edge only, as read after the polarity.

With the columns gone I go over the cases themselves. "Both edges in one reading start and stop" checked that a reading going from both off to both on fires both contacts. I can fold that into the first case: lines found on at first fire nothing, both off fire nothing, then both on again fires both. The first case also gets a comment that the memory starts as on, as the lamps do, since that is why the opening reading fires nothing. Its old intermediate step, firing contact1 alone and then contact2, is lost, but the inverted case still covers one line rising without the other. The suppressed case keeps its shape: readings under suppression are remembered but not fired, so a line already on when suppression lifts does not fire, and it fires only after going off and on again. The final check that suppressed() is false still holds.

The inactive-port case is weak as it stands. It starts with both raw lines on and then turns them off, so no raw line ever rises. I am reversing the order to off first, then on. Then a raw rising edge comes while the port is inactive, and the test shows that it fires nothing and that both lines stay read as off, which the computed check enforces given active is false.

In the entry-value table the trailing "one reading" remark on the 500/500 row is too terse. I am swapping it for a comment above the last two rows: both contacts on one reading, or a stop before the start, give no values and no late mark.

Finally I am removing DisplayFollowsTheClockOnlyWhileRunning. It pins DigitsText formatting: zeros at rest, dashes past the tenths while running, and the frozen time after a stop, including the odd case of a run started at instant 0. If that behaviour is still wanted, it probably needs a home with whatever owns the display, and I have to check that some other test still covers it. Otherwise this file would quietly stop guarding it. The whole file should still build and pass unchanged apart from this.